Two test suites each carry their own private helper that makes the terminal database refuse the category "BAD ". They differ in form: one uses QVERIFY2 on a query, the other uses an execute helper keyed on the engine. The refusal should be available once, shared by every test that needs it, and behave the same on SQLite and the server engines.

Today each test class makes the refusal itself. One version opens a DatabaseConnection on the station's DbPath. It then runs either a SQLite trigger that raises ABORT on inserting 'BAD ' into BUNMAS, or an ALTER TABLE adding a CHECK constraint, and fails through QVERIFY2. The other builds the same SQL from its m_engine flag and passes it to its own execute helper. I want one function in the shared test-database helpers, beside make and freshLocation. It takes a location and returns bool, so callers wrap it in QVERIFY. That matches make, which warns and returns false. It also avoids the QVERIFY macros, which only return from a void function.

The engine choice comes from connection.engine() after opening, not from a test's engine row, so the helper needs no extra argument. It warns when opening fails and when the statement fails, giving lastError's text. That needs QSqlError here. Once the local helpers go, the first test file probably no longer needs QSqlError and QSqlQuery. The existing tests that apply BUNMAS with a 'BAD ' line are what check that the refusal still works on each engine.